The simulated DW-6000 accepts a data dump sent to it and loads it into its edit buffer, but the real instrument only sends dumps and never loads one. That lets tests pass against the simulator that would fail on hardware. The dump should be ignored, with the terminal saying why. Two options are also wanted. `--expansion-bits` makes the start-up programs carry the bits a waveform expansion keeps. `--drop-param-change N` drops the Nth parameter change, as a synth that missed it would. These let the editor's handling of such synths be tried without the hardware, and "show dw" should name both.

The tests here build a one-line `Summary` of parsed `SimOptions` and compare it per argument list, in both spellings. They also list the errors a wrong option produces in the user's words. Other cases drive `QuorvinSim` through commands and received bytes. The simulator side is changing: `Dw6000Settings` gains `expansionBits` and `dropParamChange`, a data dump is now ignored, and `ShowSynth` prints the two settings. This file has to pin down that the options parse, reach the synth, and show up where the user looks.

I start with `Summary`, because every option case goes through it. It appends " expansion" when the flag is set and " drop N" when the count is non-zero, both placed before ", device". That keeps the existing expected strings unchanged when the new options are absent. The new good cases are the space-separated form together with the flag, and the `=` form at the top of the range, 1000000. Those two cover both spellings and the upper bound.

For wrong input, I follow the pattern `--loose=yes` already sets: a value on a plain flag is an unknown option, so `--expansion-bits=on` must say so. `--drop-param-change` with no value needs "needs a value". Then 0, -1, 1000001 and "3rd" must each give "takes a number from 1 to 1000000, not ..." quoting what was typed. Zero is refused because a count of 0 means "drop none" inside the settings, so asking for it explicitly is almost certainly a mistake. "3rd" guards against a parser that reads a leading number and ignores the rest.

The dump test uses the `SimCommands` fixture. I fill a 26-byte dump with 0x11 on channel 1 and record `memory 11` before and after. I check that nothing is sent and that exactly one line is printed: "DW-6000: ignored <hex> (the DW-6000 loads no data dump)". A following data save request must answer with something other than the dump. I can't compare with an exact edit buffer here without repeating the seed, so inequality is the useful check.

The option test builds a `QuorvinSim` directly with `expansionBits` on and `dropParamChange` set to 2. The "show dw" first line must read "..., write enabled, expansion bits, drops parameter change 2". For the expansion bits, program 11 is program 0, whose pattern is 1. That puts 0x20 into byte 1, so its memory line starts "01 29 11 10" where the synth test's `kProgram11` has 0x09. Comparing the first 42 characters keeps the test independent of the rest of the patch.

For the drop, I send three VCF Cutoff parameter changes (byte 5, values 0x28, 0x29, 0x2A). The log must show the first applied as 40, the second ignored with "(dropped, as --drop-param-change asks)", and the third applied as 42, with nothing sent. That pins down counting from 1 among changes addressed to the synth, and that a dropped change does not shift the later ones. One thing still needs a look: the drop counter probably counts only messages on the synth's own channel. A test on another channel could come later, once the synth tests settle that rule.